The overview scroll bar beside the response chart groups trace rows into pixel rows with its own arithmetic. That arithmetic does not match how the chart groups rows into pixel columns, so at the same scale the overview's pixels and the chart's columns can draw a row's PV in different places. The overview should group rows exactly as the chart does, including when there are fewer rows than pixels.

In `paintEvent`, when the groove height or the history revision changes, `OverviewScrollBar` rebuilds `pixels_`. For each pixel row y it takes rows from y·rows/height up to (y+1)·rows/height, forces the span to hold at least one row, and stores `trace.PvRange` over it. This is a second rounding rule, written separately from the one the chart uses when it decimates a series. The chart takes its split from `ColumnSplit` and `Decimate`. I will build a `ColumnSplit` over rows 0 to `rows` with one column per groove pixel and run `Decimate` with `Decimation::kNearest`. A pixel row that falls between two rows then shows the row before it, which is the behaviour I want when the groove is taller than the trace. I keep the revision check and wrap `PvRange` in a lambda.

Each result goes into `pixels_` by its column index. Any pixel that `Decimate` leaves out keeps a default `ValueRange`, so I need to confirm that kNearest covers every column. The empty-trace case also needs a look. A test should check that each pixel row gets the range the chart would give the same rows, in three cases: more rows than pixels, fewer, and equal.